Saving a set of tables over an earlier save is not all-or-nothing. If a rename fails part-way through putting the new files in place, the files renamed before it stay. The folder then holds a mix of the new save and the old one, and the old manifest no longer matches. A killed writer can leave the same mix. A save over an earlier save should leave either the complete new set or the earlier set untouched, manifest included, with no temporaries left over. The failure should still name the file, so users never load a half-replaced set.

Today the set writer is `StagedFiles`. `stage()` writes each file under a temporary name beside its final name, and `commit()` renames them over their final names in the order staged. The contract in the header says so directly: on a failed rename, "the files placed before it stay, the others are removed". The tests in this file pin that behaviour down. One test expects `placed()` to be 3 and the first three files to hold the new bytes after a rename fault on the fourth file. The fork-and-kill test expects the count of fresh files to equal the number of renames reached. So the mixed state is not an accident here. It is the specified outcome, and that is what I want to stop.

The cause is that a sequence of per-file renames is not atomic as a group. Once the renames begin, nothing can bring the earlier files back. I could patch `commit()` to keep the old files as backups and rename them back on failure. But a kill in the middle would still leave a mix with no one around to undo it. A better design records the plan durably before touching any final name: a journal written and synced like any other file, alongside a manifest. Then either a failure path or a later run can finish or roll back the set. That is a large enough change to live in its own unit, `OutputSet` in format/output_set.h. The session test already includes that header, installs a `setSetFaultHook` with `SetStep::kPlace`, and counts 25 synced files: 23 tables, the manifest and the journal. `StagedFiles` goes away rather than being kept in parallel, so there is one way to write a set.

For this file, that means the two `StagedFiles` tests no longer have a subject. I drop them along with `kFiles` and the `<sys/wait.h>` include, which only the fork-based test needed. `kStepsPerFile` stays because the single-file test still uses it. The header comment narrows to whole-file writes under failing disks and drops any mention of killed writers or staged sets. The guarantees those tests covered, kills at every step and rename faults part-way, should reappear against the new set writer in its own tests. They will need reshaping: the new expectation is that every final name keeps the earlier set whatever step fails, not that the first N are new.

In the atomic-file code, the create/write/flush/sync/close sequence moves into a `writeSynced` helper so the set writer can reuse it for its journal and manifest. Failures now carry the system's message through `cause()`. I need to check that the remaining single-file test still matches. It only checks that a failure names the file and that the target is unchanged, so richer messages should not break it. This should be checked against its expectations rather than assumed.

The session save test changes alongside. It now faults both the write steps and the place steps, at the ends and in the middle. After each fault it expects the earlier snapshot of 24 entries, 23 files and the manifest, to be intact with nothing left over.

Edge cases to keep in mind: a fault on the very first and very last place, a fault on the journal's own write, and temporaries from a killed process being cleaned up or recovered by the next run. A test for the new writer should pin all of these down.